When a finished task's result is downloaded but its "downloaded" state cannot be stored (for example, another program is reading the database, or the row disappears), the user's file is still saved. Yet the tab says "单子下载成功" as if everything worked, and the task keeps showing 未下载 with no explanation. Batch downloads have the same problem. The user should be told where the file was saved and that the download state was not kept, so the task still shows as not downloaded and can be downloaded again. A batch should say how many tasks were affected.

Today `downloadResultFile` returns a plain bool. After `ResultFiles::saveResult` succeeds, it calls `setCachePath(taskId, cached)`. If that fails, it drops the unrecorded cached copy with `ResultFiles::dropUnrecorded` and then falls through to the same "单子下载成功" information box, returning true. The same bool passes up through `fetchResultFile` and is all the batch loop in `on_pushButtonDownload_clicked` sees. So neither the single download nor the batch can tell "saved and marked" apart from "saved but still 未下载". The second case is exactly the one where the user later sees an odd status.

A bool can't carry that third outcome. Returning false would be wrong: the file did reach savePath, and the batch must still put it in the archive. So I'm replacing the bool with a small enum, `Fetched`, declared in the header, with Failed, Saved and SavedNotMarked. Every current `return false` becomes Failed and every `return true` becomes Saved. `copyCachedResult` can only give Failed or Saved, because copying from the cache doesn't touch the mark. `fetchResultFile` just passes through whichever helper it calls. Adding a separate out-parameter would also work, but the enum keeps the three call paths in one return value, and the header comment on `fetchResultFile` can stay close to what it says.

In `downloadResultFile`, when `setCachePath` fails and showMessage is set, I show a warning instead of the success box. It names the saved file with `QDir::toNativeSeparators(savePath)`, says the download state was not saved, and says the task still shows as not downloaded and can be downloaded again. That needs the QDir include. I keep the `dropUnrecorded` call before the message, because a cached copy that no row names would only fill the cache. The sibling Shkj form gets a parallel warning. Its wording adds that downloading again re-confirms and may bill again. Whether that also holds for this tab is unclear, so I'm not making that claim here.

In the batch loop, anything other than Failed still adds the file to `files`, so archiving is unchanged. SavedNotMarked additionally increments a counter. After `archiveFiles` succeeds, the message keeps its existing sentence "您选择%1个文件，%2个文件下载成功！". When the counter is zero it stays an information box. Otherwise it becomes a warning with an extra clause giving how many tasks' states were not saved. The empty-files and archive-failure branches stay as they are. The early returns on `!self` and `!stillSignedOnAs` inside the loop come after the counting, which is fine because they stop the batch anyway.

Edge cases: the failure paths before saving (a non-plain task id, a server error code, the tab being destroyed mid-call, the sign-on changing) remain Failed and show the same messages as before. In a batch, showMessage is false, so the per-task warning is suppressed and only the summary reports the count. The cache-hit path never yields SavedNotMarked, so a batch built entirely from cached files never shows the extra clause.

Tests: the single-download test where the row is held or removed should expect the exact new warning text, including the native-separator path. The batch test should run twice through a data table: once normally, expecting the plain summary, and once with user.db held from the save dialog onward, expecting the summary plus the clause with the number of tasks that could not be marked. It should also check that the hold was really in effect and that the archive contents are unchanged.